When the BSON reader reads from a memory-backed stream, every object or array it enters copies the current property name into the container stack. That allocation and copy happens on every nested container, even though the key bytes stay in the stream's memory for as long as the reader reads. Array levels also carry names that paths never use. Deep or wide documents pay for this on the hot path. Readers whose input stays in place should keep container names as cheap references. Paths, the exposed stack and closing the reader must still see correct names.

Today `TJsonReader::Push` saves the outer level into `FStack`. When a name is pending, it copies `FPendingName` into `outer.PropertyName` with `assign`. Otherwise it swaps the current position's name in. `Pop` swaps the name back. The copy exists because `FPendingName` is a view that is only promised to last until the next name or container start. For a reader like the BSON one over a memory stream, the view actually lasts until the reader is closed or rewound, so the copy is wasted. For array levels, the saved name is never used in a path, so even the swap does nothing useful.

I'll add a parallel `FStackNames` vector of views, grown alongside `FStack`. When the reader declares that names stay valid, `Push` stores the pending view there instead of copying. Otherwise it clears the slot and copies as before, and it swaps names only for non-array levels. On `Pop`, a non-null view is restored as a pending name (`FPendingName` plus `FNamePending`), so the existing lazy `MakeName` handles it. I prefer this to keeping `TJsonPosition` itself lighter, because `Stack()` and `CurrentPosition()` hand out `TJsonPosition` with real strings and outside code relies on that.

Materialising has to happen wherever names escape. `Stack()` calls a const `MakeStackNames`, which copies each pending view into its level and nulls it. That is why `FStack` and `FStackNames` become mutable. `Close()` does the same, since the input may go away with the reader. A null `data()` marks "the string holds it" as well as array levels. An empty but non-null key view must stay distinct from null, so I test `data()` rather than `empty()`.

I still need to check that `Path()` builds the outer levels through `Stack()` or otherwise materialises them. I also need to check that a rewind clears `FStackNames` with the depth. The header gains the flag setter and inline container start and end setters, and the BSON reader turns the flag on for memory streams. Tests should pin down paths inside nested objects and arrays, names seen after `Close()`, and behaviour on both memory and non-memory streams.